The status bar's two panels, the status box and the user panel, carry a fixed accessible name. A screen reader therefore announces that name instead of what the panel actually shows, such as the current screen's status text or the open database. Users relying on a screen reader should hear each panel's shown text, with a separate description saying what the panel is.

Today the main window's status box and user panel are given an accessible name. The statusBarPanelsAndResize test pins only that this name is non-empty. A QLabel's accessible interface reports its accessible name when one is set and falls back to its text only when none is. So the fixed label hides the live value from assistive tools. The screen-building code elsewhere has the same fault: valueLabel and lblSermonID set accessible names too. The remedy there is to set an accessible description and leave the name to the label's text. I want the main window's panels handled the same way, probably in frmMain's status bar setup, which I still need to look at. Clearing the name alone would lose the explanation of what each panel is, so the description keeps it.

The test should go through QAccessible::queryAccessibleInterface rather than QWidget accessors. That checks what a screen reader actually gets, not just which property was written. After SetStatusText and setting the user panel to a path, I check both panels the same way. Each must report an interface, its Name must equal the panel's own text, and its Description must be non-empty. SetStatusText pads the text with a blank on each side, and the name follows the text exactly, blanks included. So I also assert the box reads " Topic Screen ", pinning that padding. The old non-empty-name checks go, since they would now assert the wrong thing. The test file needs the QAccessible include.